The programmer dialog's progress bar misbehaves at the edges. A position outside the current range seems to be dropped instead of showing as full or empty, and changing the range can wipe the bar. It should clamp positions into range and keep its current fill across range changes.

Right now `SetProgressRange` calls `QProgressBar::setRange` directly and `SetProgressPos` calls `setValue` directly. As I understand Qt, `setValue` ignores any value outside minimum..maximum. `setRange` resets the bar when the current value falls outside the new range, so it shows no progress at all. The callers probably expect the older native control's behaviour, where the position is clamped. Then an overshoot shows as full, and a range change keeps the bar's fill. I could clamp inline in each method. But the dialog's `OnInitDialog` also sets the range on `IDC_PROGRESS`, so I'll put two small helpers in a shared header and use them in all three places.

The edge cases are a position below the minimum or above the maximum, a new range that excludes the current value, and a degenerate range where minimum equals maximum. Tests should pin down that an out-of-range position lands on the nearest bound. They should also check that after a range change the bar keeps a sensible clamped value and is not reset to empty.